Parameter changes a hosted-plug-in test makes and then settles are sometimes lost in the LV2 host. Every settle prepares the plug-in again, and the LV2 host rebuilds the instance on each prepare, carrying over the ports' values from the last block. Changes made in between vanish, so tests checking parameters or state through the hosted formats cannot be trusted.

Right now the test helper load() creates the instance and hands it back unprepared. settle() then calls prepareToPlay (48000.0, 256), runs four 256-sample blocks and calls releaseResources. The framework's LV2 host makes a new instance on every prepareToPlay and copies over the port values the last processed block left behind. So when a test sets a parameter and calls settle, the re-prepare probably throws that change away. I'll prepare once in load(), right after createPluginInstance succeeds and only if the instance isn't null. settle() will only run its blocks. Taking prepare out of settle is simpler than trying to push values back into the LV2 host's ports, and VST3 parameter queues go through processing calls in the same way. I'll rewrite the comment to explain why the instance is kept prepared.

The catch is that the instance now stays prepared for the whole test. Any test that needs the plug-in idle has to call releaseResources itself. The layout test is one case: a host asks for layouts only while the plug-in isn't playing. Other tests that rely on that unprepared state still need checking. The tests that set a parameter, settle, and read back state or ports should hold in both formats.